Our C++ sources wrap lines at a narrower column than the project now wants. The result is short, needlessly broken calls and signatures. Examples are the LeerGrafo overload that takes a file name, and the interaccion.Mensaje call made when a file cannot be opened. Reflow the code to the wider limit, with no change in behaviour, so it reads consistently.

Right now the file-name overload of LeerGrafo splits its parameter list across two lines. It breaks after documento, though Interaccion& interaccion would fit on the first line. The "missing file" branch also splits its interaccion.Mensaje call, with Botones::Aceptar alone on a continuation line. Both come from the old, shorter column limit. The other sources show the same pattern: Mensaje declarations, Menu_ayuda, the test expectations. So this is a project-wide reformat under a wider limit, probably done by re-running the formatter after its configuration changes. Editing these lines by hand would drift again.

Nothing semantic moves. The signature, the ::close(fd) cleanup, the message arguments and the reset of documento.GrafoModificado all stay the same. The existing test FicheroQueNoExisteOCarpeta already pins down the single critical message with Aceptar and the cleared modified flag. It only needs to keep passing after the reflow; no new test is needed.